The command-line converter always takes each video input's sound from whatever track the file picks by default. A user who needs a different language or layout, such as the second track of a multi-track file, has no way to ask for it. A `--audio-track N` option should let the user choose the track for every input. If any video input has fewer tracks than N, the run should stop with a usage error that names the file, and no conversion should start.

Right now OpenInputs in the CLI calls core.OpenInput(path) with only the path. InputCommands::OpenInput can now take a sound track (from 1, defaulting to defaultSoundTrack), so I pass options.audioTrack.value_or(defaultSoundTrack). Without the option, behaviour stays what it was. The CliOptions field and the parsing of `--audio-track` probably still need adding or checking in the options code, along with UsageText.

What to do when a file lacks the track is less obvious. I could refuse to open it and count it among openFailures. But ReopenInputs says a track the file no longer has just leaves the input without sound, so the open probably succeeds anyway. For the CLI a silent, soundless disc is worse than a clear error. So after all inputs are open I walk inputs.inputTable. For the first entry with isVideoFile where the requested number exceeds soundTracks.size(), I print the file, its track count (with a singular "track" for one) and the usage text, then return exitUsage before the interrupted check and before any conversion. List inputs are skipped because they aren't video files. The batch-project branch doesn't go through OpenInputs, so the check isn't applied there.

Tests should cover:
- a track within range gets used;
- N one past the count produces the message and exitUsage;
- with no option, every input keeps the file's default track.